When the program is killed while saving a cache file, its half-written temporary file stays in the cache folder forever and piles up over time. Startup should clear out such leftovers without touching real data or a file that another running copy is still writing.

ReplaceFileContents writes into a temporary file beside the target, named from the folder, ".vantrel-", a random tag and ".tmp", and then renames it over the target. Both the POSIX and the Windows versions build that name from literals. If the process dies between creating the temporary file and renaming it, the file is orphaned. Nothing ever deletes it, and a cleanup on exit cannot help because a killed process never gets there. So I sweep at startup. I move the prefix and suffix into shared constants, kTemporaryPrefix and kTemporarySuffix, so the writer and the sweeper cannot drift apart, and I switch both writers to use them.

RemoveStaleTemporaryFiles takes a folder and a minimum age, ten minutes by default. I don't delete every match, because a young one may belong to another copy of the program that is still writing. It must match only the prefix and suffix and ignore errors, since this is best-effort housekeeping. Form_Load calls it on the cache folder after LoadFirstBoard. The implementation still needs writing for each platform. A test should check three files: an hour-old temporary file is removed, a five-second-old one survives, and an old unrelated file survives.